Jobs of kind "every" can only run one interval after their last run, so their start times drift. A user who wants clock-aligned runs (every 0:05 at :00, :05, :10…) has no way to ask for this when creating or changing a job from the command line. They need a way to turn alignment on and off, with clear errors when it is misused.

ApplyScheduleInput turns the parsed command-line options into JobSettings. kOptionNames lists the options it knows about, and it ends at "disabled". The settings now have an Align field, which the next-run input reads and the properties dialog edits. Because the command line has no option for it, nobody can set it from there. I will add "align" and "no-align" to kOptionNames and handle them in the function after "disabled", following the same pattern as the other options: anything wrong returns an error string.

Passing both switches is a contradiction, so I reject that with its own message. Only kSchedEvery has slots that can sit on the clock. If the switch were accepted quietly on any other kind it would change nothing, and that would surprise the user, so I return an error that names the switch and points to --kind every. When exactly one switch is given, s.Align becomes a.Has("align"). When neither is given, the stored value stays as it is. One thing to check is that kind and interval are applied earlier in this function, so SchedType already holds the final value when the test runs. Tests should cover: a conflict error, a rejection on a non-every kind, and the value being set, cleared and left alone.